Pressing Esc while fulltext indexes are being built does not take effect until every index already in progress is finished. A large DIC file's build takes a second or more, so the user waits. A build should give up promptly once stop is requested, leaving no index file and no note behind.

Today ScanAllSubjects reads the whole DIC file with no way to be interrupted. It calls `done` through `finish(line_start)` each time it meets a '#' header line, then starts the next entry. BuildFulltextIndex calls it and then walks the PairLists. Prepare only checks its stop_token before it begins a file, so a file already being built runs to the end. I'll give ScanAllSubjects a std::stop_token, defaulted in the header so other callers keep working. Right after `finish` on each '#' line I'll check it and return false. Checking once per entry is cheap, so no counter is needed. Returning false reuses the existing failure path: BuildFulltextIndex already turns `!read` into nullopt.

ForEachSorted also needs a check, because the sort-and-emit pass over the lists is long too. I'll test the token there every 4096 lists, which keeps the cost low. BuildFulltextIndex and WriteIndex have to pass the token through. A test should request stop first, then assert that no index file exists, Get returns null and no note is left. It should also assert that the same store still builds the index when stop is not requested.